Today each typed search compiles its query twice. The search compiles its patterns to choose the rows, and the window then builds a separate matcher from the same text to mark the matches in the list. This duplicates work on every keystroke in predictive mode and on Return in strict mode. The two compilations could also drift apart. The list should mark its rows with exactly the query that found them, compiled once per search.

Right now on_typing and on_enter each trim the field text and call search_predictive or search_exact through run_search. When rows come back, they then construct a MatchFinder from the same kind and text and park it in the member matches_, and show_results hands that to the model via std::exchange. The comment even admits the search "compiled the same patterns", so the query is compiled once for the rows and again for the marks. Keeping the finder in a member is also fragile, because the next show_results silently picks up whatever was left there. I'd rather have the search hand back the compiled query along with its rows, so one search_and_show(kind) can call search(df, kind, text, default_limit(kind)) and pass found.rows and found.query straight into show_results, which now takes the marks as an argument defaulting to null. With that, the matches_ member goes away. On failure the field is marked and the error rethrown with nothing else touched, and only success clears the mark. The setup_ui call that primed the model with an empty replace no longer fits the new replace signature, so it goes too.

A test should count CompiledQuery::compilations() around one strict Return and one predictive keystroke and expect exactly one each. It should then grab the viewport and ask every visible cell for MATCH_SPANS_ROLE, checking that every shown row is marked and that the count has still not moved.